When `copy-store` moves an office's store between a file and a PostgreSQL server, the designer's working specification is copied under its source project key unchanged. A file keeps it under key 0, but a server keeps one per designer's login. After copying, the designer running the command no longer sees their own working specification in the target. It should follow them.

Today `copyStoreCommand` calls `copyStore(*source, *target)`, which copies each table's rows column for column. A file store holds the working specification's lines, snapshot and properties under project 0. A server store apparently holds one set per designer's login. So a straight copy leaves that working specification under whichever key the source used, not the key the copying designer's own login maps to in the target. `copyStore` is gaining an optional `WorkingKeys` argument that renumbers the `project` column from one key to another. The command only has to work out both keys. I'll resolve `storedProjectKey(*source, 0)` and `storedProjectKey(*target, 0)` before the copy and pass them in. That keeps the knowledge of login-specific keys in the WorkingSpecification code, instead of guessing here whether each side is a file or a server.

Things to watch:
- When both sides resolve to 0 (file to file), nothing changes.
- The `project` table's own key column is left alone. Only rows that point at it are renumbered, and null project values are skipped.
- The renumbering happens while copying rows, so the figure comparison that `copyStore` runs after each table probably needs a look.

Tests should cover file-to-server and server-to-file copies, checking that the working specification's lines, snapshot and properties end up under the target key.